The command-line session has several faults when talking to a controller. A reply that arrives very quickly can be thrown away along with leftover input, so the exchange stalls. A service command (protocol or run-mode change) that gets back a reply code belonging to some other command is either ignored or reported as if it were a proper answer, and the raw code is never shown. A transfer whose answers never move it forward can keep going indefinitely. When a transfer fails, the message always blames silence, even when that was not the cause. The session should behave like the window does and report what actually happened.

Today `Session::onComm` reads what arrived, dispatches it, and at the end calls `port_.discardInput()` if the session has not finished. In the version phase it discards right after appending. The trouble is the ordering. Dispatching a download ack or an upload row can send the next frame straight away, and a controller that answers at once can have its reply land before that trailing discard, which then wipes it out. The fix is to discard once, immediately after `readAll` and before any dispatch, whatever the phase. That also makes the version-phase discard and the `finished_` guard at the end unnecessary. Form1's handler needs the same treatment so both front ends agree, and it keeps a second discard after its message box.

For service replies the session calls `serviceMessage(result)`. It finishes only when that lookup returns a message, so an unknown code is silently ignored and the session waits on. A known code that belongs to a different command is accepted as success. To judge a reply against the command actually sent, the session has to remember which command that was, so `runJob` records a request code next to each frame:
- 0x01 for the 1200 protocol
- 0x02 for 19200
- 0xFF for cancel
- 0x20 for overlay
- 0x10 for switch

The shared `serviceAnswer` then takes that request and the reply code, and returns a message plus whether the code is the command's own answer. When it is, the session finishes as before: no-answer on failure severity, done otherwise. When it is not, the session finishes with no-answer and a text such as "refused with code XX, which does not answer this command", followed by the message. The code is formatted as two hex digits with `snprintf`, which is why `<cstdio>` is needed. Every service reply in the service phase now ends the session, and `result_.serviceCode` is always set there.

`trimmedVersion` was a private copy of the window's version formatting. It shows printable ASCII as-is, writes other bytes out as Latin-1 in UTF-8, and trims trailing spaces. I want one shared routine instead, so I'm switching to `printableVersion`, fed a byte span over `versionBytes_`. I still need to check that `printableVersion` trims the same way, so the firmware string doesn't change.

The transfer engine is gaining a frame budget and a time budget, which stop a transfer that keeps getting answers but makes no progress. Its `start`, `tick`, `acknowledged` and `rowReceived` calls now take a `TransferClock::time_point`, so the session passes `TransferClock::now()` at each call site. Keeping the clock outside the engine lets its tests run with a fixed instant. I considered timing the transfer inside the session with a timer. I rejected it because the engine already owns the tick counting and the failure text, and splitting that state between two places would invite them to disagree.

When `carryOut` reports failure, I ask the active direction for its `failure()`. A frame-budget stop reads as "stopped at row N after `kTransferFrameBudget` frames". A time-budget stop names `kTransferTimeBudget` in seconds. Anything else keeps the existing "no answer for row N after 4 repeats" wording.

Tests should pin down several things:
- a reply that arrives in the same read as an ack is not lost;
- each service command accepts only its own code and reports a foreign code in hex;
- the version string is unchanged for bytes with the high bit set and for trailing padding;
- each kind of transfer failure produces its own message.